The UI test support header carries two hooks that no test needs any more. One is the optional screen-saver callback on RunQueuedKeys, which is asked about every non-terminating key. The other is the draw counter on the Box test window. The UI tests are being slimmed down to their essentials, so this dead support should go. That keeps the helpers small and their behaviour obvious.

Today RunQueuedKeys accepts an optional saverTakes function pointer. It copies that pointer into a function-local static, `takes`, because the captureless lambda assigned to hooks.takeKey cannot capture it. For any key other than kEndOfKeys, the lambda returns whether `takes` is set and accepts the key. Box has a matching `draws` field, which its Draw override increments after FillCells. The window, menu and dialog tests are being cut back alongside this, so these hooks probably lose their last users. I still need to search the rest of the tests for any remaining saverTakes argument or `draws` read before I remove them.

The change itself is small. RunQueuedKeys drops its second parameter and the static. Every key except kEndOfKeys then returns false, so it reaches the desktop as usual, and kEndOfKeys still sets `stop` and is taken. Removing the static also removes hidden state shared between calls, which only happened to be safe because it was reset on every call. Box::Draw just fills its cells. No new test is needed; the existing suites only need to keep compiling and passing, with queued keys dispatched and the loop ending on kEndOfKeys.